When a scan runs over a directory of securities, a condition or column that cannot be evaluated is quietly treated as "no match" or yields whatever value came out. That hides the real problem from the user. A security that runs out of memory can also take down the whole scan. The scanner also ignores the configured memory budget and never offers trend lines from the drawings folder to the formulas. Each failing security should be reported as failed, with a reason the user can read. Out-of-memory should fail only that security, and the remaining securities should still be scanned.

Today the SecurityScanner constructor only stores the query and settings and builds m_evaluator from the program. Scan starts the evaluator on the bars and calls Holds on the condition. If Holds returns false, Scan reports kNoMatch. It never asks whether the evaluator actually hit a problem. The column values are pushed into match.columns the same way, with no check. The evaluator already exposes Problem(), so the gap is only in the scanner. A formula error and an honest "condition false" currently look the same to the user.

I'll store the result of Holds, then check Problem() before acting on it. A non-empty problem fills the problem string with "the condition cannot be evaluated: " plus the evaluator's text and returns kFailed. I do the same after the column loop, with a "columns" prefix, so a bad column expression fails the security instead of yielding a bogus match. In the constructor I pass m_settings.memoryBudget to the evaluator. I attach m_lines as the line source only when drawingsFolder is non-empty, and in Scan I call Choose for this symbol, period and intraday flag before Start. That way line functions see the right security's drawings. Whether Start resets Problem() from the previous security still needs a look. If it doesn't, one failure would leak into every later row.

For memory, I considered checking the budget inside the scanner. But allocation failure can come from anywhere during reading or evaluating, so catching std::bad_alloc around the Scan call in RunScan's worker loop is simpler. Outcome defaults to kFailed, and the handler sets problem to "there is not enough memory to scan it". The existing switch then records the failure and moves on to the next row. The storage is released as the stack unwinds, so the worker can continue. That needs the <new> include. I catch only bad_alloc; other exceptions should stay visible rather than be swallowed.

Tests should pin down several cases. A condition with an evaluation error produces kFailed with the condition prefix, not a silent no-match. A bad column produces kFailed with the column prefix. A false but valid condition still gives kNoMatch. A security made to exceed the memory budget or throw bad_alloc fails with the memory message while the others still match. With drawingsFolder empty, no line source is set.